Printing a picture whose file only seems to load, such as a JPEG with damaged data, makes the print window fail over and over. The preview error pops up again each time the window is reactivated. The picture should be checked before the window opens, and a broken one should be reported once.

Today PrintPicture only catches exceptions from LoadFromFile and then shows VexaPaintTexts::CannotLoad. A JPEG with damaged data can get past that and only throw later, when its size is read or it is drawn. UpdatePageInfo reads graphic->Width() and Height() with only a null check, and DrawPreview shows PreviewFailed from its catch every time it fails. Closing that message activates the window again, and activation probably redraws the preview, so the error keeps coming back. My plan is to load through PictureLoading::LoadPicture, which decodes the picture whole, and to bail out with a print-specific CannotLoadPicture text when that fails or leaves no graphic. Putting the check there catches the damaged file once, at the right moment.

The window still needs its own guard, because decoding could fail in ways the loader does not catch. For that, PictureSize wraps the size read and falls back to 0 x 0. PreviewFailedOnce reports the failure once per window and is remembered in previewFailureSaid_. DrawPreview's catch then goes through the same one-time path. I still need to check how FitMargins handles a 0 x 0 size. A test should pin down that a damaged JPEG gives exactly one message and that the print window does not open.